The calendar background code and its tests do not follow the project's naming style. The free functions in the CalendarBackground namespace are capitalised, such as FitInside, PictureRect, BlendLayer and Render, while the Qt code around them uses lower camel case. The option that switches the large year and month text behind the grid is named showBackYearMonth, which says little about what it does. I want these names brought in line with the rest of the code, so that calls read the same everywhere. The drawing must not change: fitting, centring, blending and rendering should give exactly the same pixels as now.

The CalendarBackground namespace has five capitalised free functions. PointsToPixels turns a point size into pixels. FitInside scales a picture to fit an area while keeping its aspect ratio. PictureRect decides where the picture goes, either at the top left or centred, and stretched or not. BlendLayer mixes a picture layer into the background, using the alpha value taken mod 100 and skipping white. Render draws the frame, the watermark and the blended picture. Render gates the watermark on showBackYearMonth together with a non-zero year. Nothing here is broken in behaviour. The problem is naming: these calls sit beside Qt calls such as isEmpty, pixelColor and setRenderHint, and the capitalised names stand out.

The same style runs through other modules. The Assets functions Picture, ResourcePath, Names and AppIcon are capitalised, and so is CalendarFonts::Make, which the watermark drawing calls. The entry dialogs have names such as TFrmAddtx and TFrmSRTX, whose meaning is unclear, and methods such as FormShow. I am doing the background module as part of a wider sweep. It will use fitInside, pictureRect, blendLayer, render and pointsToPixels. The flag becomes showWatermark, because that word is already used for the code that draws it, drawWatermarkText.

I could keep the old names as thin wrappers or aliases so that callers move over gradually. I prefer a straight rename. Keeping both spellings would leave the inconsistency in place, and the compiler will point to every caller I miss. Because these are plain functions in a namespace, with no virtual dispatch, no caller can quietly keep using an old name. The build will fail instead.

The rename is more than the function definitions. Inside the implementation, pictureRect calls fitInside, and render calls pictureRect and blendLayer, so those calls have to change with the definitions. The declarations, probably in a header, must change too. Every place that sets showBackYearMonth needs updating, including wherever the calendar view builds its Options from user settings. I still need to check whether that flag's value is persisted under a key derived from the field name. If it is, the stored key should stay the same so that saved preferences still load.

As for edge cases, none of the logic moves. An empty fit still returns an empty rect. The guard for a missing image or mismatched sizes in the blend stays as it is. The alpha mod 100 arithmetic is untouched.

For the tests in this file, the current assertions are the right guard, and their expected values should stay exactly as they are. FitInside should give 0,0,200,100 for a wide picture limited by height. The 313 by 253 case with its truncated 208 should still hold, and a zero-height picture should give an empty rect. The centred and stretched placements should keep their negative offsets and their rect of 125,0,63,253. The blend should still give 255,127,127 over the 400 red pixels, and render should still draw the frame colour at the corner. With alpha set to 100, the result should still be all white. Only the call names and the flag name change in the tests, so a passing run confirms that this is a pure rename.